The cell painting tests have grown to overlap. Several of them pin down behaviour that other tests already exercise, or check the same thing in a second, slightly different way. The suite is slower to read and to keep in step with rendering changes than it needs to be. I want this file trimmed to the tests that each say something distinct. Any behaviour that only a dropped test covers, such as which check-box values count as checked, must survive inside a test that stays. The same kind of tidying is under way in the neighbouring grid test files.

The cell paint fixture currently holds a number of tests that go over the same ground. DataCellsTakeTheirOwnBackColourOrTheGrids and AlternateRowsShowBackColorAltUnlessTheCellHasItsOwn sample single background pixels. CheckBoxesAreCentredOnePixelBelowTheTopAndCheckedOnlyByOne computes a box position for a 64-pixel column and counts ink inside it. TextIsDrawnInTheForeColourAndALongTextKeepsItsStoredValue and ColumnAlignmentMovesTheText count coloured pixels in regions of cell (2, 2). The tests I mean to keep are FlatHeadersUseBackColorFixedAnd3DHeadersAreAlwaysGrey, APressedHeaderDiffersFromARaisedOneOnlyAtItsEdges, ACheckBoxIsCentredWithHalvesRoundedToEven, WordWrapBreaksAtWordsAndCutsTheLastVisibleLine and AnAmpersandIsDrawnAsItself. Each of them probes something more specific.

The need is maintenance, not a bug. Every pixel-level test is tied to exact geometry, such as the 124 box-left arithmetic or the 62 by 13 area. So every test that repeats a check is one more place to fix when the renderer moves a pixel. The neighbouring redraw, layout and row-operation test files are being slimmed the same way. In the redraw file, two small tests are folded into an existing one rather than simply deleted. I follow that pattern here.

Before I delete anything, I ask which assertions are unique. The old check-box test is the one that carries content I can't lose. It says that "1" draws a mark and "-1" leaves the box empty. The rounded-to-even test only asserts that "True" leaves the box empty. I don't want a whole second test with its own box position for a different column width. Instead I extend the surviving test at the point where it already inspects the inner region of the box, x from 107 to 113 and y from CellY(2) + 5 to CellY(2) + 12. I set the cell to "-1" and expect no non-white pixels there. Then I set it to "1" and expect some. I also reword the comment so it says that only "1" is checked.

The order of those checks matters. The "1" case comes last, so the test ends by proving that the same region really does show ink when the box is checked. Without that, the two empty-box checks could pass against a region that never gets drawn into, and they would prove nothing.

For the other dropped tests, I still need to look over the rest of the suite before deleting. I want to confirm that per-cell back colour, the alternate-row colour and its override by a cell's own colour, fore colour, margins, right alignment and the stored text of an over-long string are exercised somewhere. They are probably covered by wider rendering or property tests, but I won't assume it. A few details in the dropped check-box test also deserve a look: the box sits one pixel below the cell top, no text is drawn in a check column, and the header of a check column still shows its title. If nothing else pins them, I fold them into a remaining test too.

In the end the file should still compile with the fixture helpers it uses: Pixel, CountOther, CellX and CellY. InkIn may end up unused once the back-colour and fore-colour tests go. If it becomes dead, I remove it from the fixture rather than leave an unused helper. The tests that stay should pass unchanged, apart from the extended check-box test, which should now pin down that exactly "1", and not "True" or "-1", draws the check mark.